During a mail check, each attachment is saved and then individually forced to disk, so a mail with many attachments waits on many separate flushes. The mail check already syncs the originals it keeps before QUIT. It should be able to have attachments synced in that same pass, and they must still be on disk before the server is told to delete the mail. Other callers should keep today's behaviour.

Today extractAttachments hands the folder to Walker, and every saved file is flushed and then fsync'd before it counts as written. The mail check already collects its kept originals and puts them on disk before QUIT. With syncFolderContents on Linux, one syncfs per file system covers everything. The attachments could join that same pass, so the per-file fsync is redundant for this caller. Dropping fsync for everyone would be wrong, though: NMailAttachmentFileFirst promises other callers that the files are durable. So I give extractAttachments a defaulted sync mode. EachFile keeps the current behaviour, and ByCaller skips only the fsync. Walker carries the mode, and the flush and error checks stay the same.

The mail check also has to change. NMailAttachmentFileFirst gains a defaulted syncedByCaller flag. The POP3 adapter passes true, and it drops the unused workFile. The session's originals list becomes keptFiles, which covers attachments too. syncFolderContents takes a list of folders, because the attachment folder may sit on a different file system than the originals folder. It calls syncfs once per st_dev and names the folder in any error. A test should check that the default mode still fsyncs each file. It should also check that, in the mail check, the attachments of the mails to be deleted are among the files synced before QUIT.